When `path` would resample a trajectory past the point limit, or `to-region` refuses a shape that cannot become a region, the tool exits with the file-problem code. The file itself is fine and left untouched, so these refusals should exit with the usage code instead. That lets scripts tell a bad request from a bad document.

In `RunPath`, when the edit callback returns false because resampling would exceed `kMaxResampledPoints`, I throw `CToolFailure` with `kExitFileProblem`. `RunToRegion` does the same when `conversion.bitmapIndex` stays negative, passing the escaped `conversion.problem` text. Neither case means the document is damaged or unreadable. The request is what cannot be carried out, and the message already says the trajectory is unchanged. So the right classification is `kExitUsage`. I keep the message text as it is and change only the exit code. The alternative would be a new exit code for "valid request that can't be applied", but that widens the tool's contract for two call sites, and usage already covers it.

The to-region test for the "tall" shape should now expect exit 1 where it expected 2. It should still check that the error names "tall" and that the file bytes are unchanged. The "nope" case stays at 4. I should probably add or adjust a `path` test that asserts the usage code when the resample limit is hit, and check any documentation that lists exit codes per command.